The login-item code ("Open at Login") lives in the UI kit's panel namespace. It is really a platform service that the app wires up itself. It should sit with the other Dewlight platform services, under the same namespace and include location, so that the app model and the tests no longer depend on the panel kit for it.

The test harness constructor creates a KestraUI::LocalLoginService, keeps a raw pointer to it, and hands it to LoginItem as a std::unique_ptr<KestraUI::LoginItemService>. The harness's other collaborators already come from DewlightPlatform: the notification center, the key-value hub, the token source and the system events. The login service is the one piece that still points into the kit. I am moving the login headers into the platform's login folder and renaming their namespace to DewlightPlatform. Once that is done, this initializer has to name DewlightPlatform::LocalLoginService and DewlightPlatform::LoginItemService, or it will not compile.

Only the namespace and include paths change. The ownership stays as it is: a raw pointer for inspection, with the LoginItem owning the service. The same rename has to reach every other user: the harness header, the projection test rig, the app's NoLoginService and AutostartLoginService factory, and the forward declarations and their uses in AppModel and RozivProjection. Any KestraUI::LoginItem reference that is left behind will break the build. The existing login-item tests should keep passing without any change to what they check.